Two parts of the framework's queue layer do not behave like real WDF. First, a driver's EvtIoInternalDeviceControl callback always gets zero for both buffer lengths, even when the internal control carries real buffers, as the serial stack's own internal controls do. Drivers that check those lengths fail or take the wrong path. Second, WdfIoQueueGetState passes the state back through a fourth pointer argument. Real WDF returns the state and takes only the two count pointers, so driver code written against the real signature does not compile. Both should match WDF, and WDF_IO_QUEUE_IDLE should be available for testing the returned state.

Today, when Queue::Present dispatches IRP_MJ_INTERNAL_DEVICE_CONTROL, it calls EvtIoInternalDeviceControl with hard-coded zeros for the output and input lengths. The comment there assumes internal controls carry arguments, not buffers. That holds for some of them, but the serial stack's internal controls carry buffers, and a driver that checks the lengths sees zero and rejects the request. The values are already in the stack location. I'll pass stack->Parameters.DeviceIoControl.OutputBufferLength and then InputBufferLength, in that order, because that is the callback's parameter order. For internal controls that carry arguments, those fields probably overlap the argument slots in the parameters union, so the lengths are meaningless there. The comment should say so instead of claiming they are always zero. Drivers that handle argument-style controls already ignore the lengths, so this shouldn't break them, though I should check the existing argument-based tests.

To exercise this, the test file handle needs a buffer-carrying overload of StartInternalDeviceControl. It should set both lengths and the code, start the request with the input span and output length, and come with a blocking InternalDeviceControl wrapper. A test should send an internal control with non-zero input and output sizes and assert that the callback receives exactly those values in the right positions.

For WdfIoQueueGetState, the current function returns void and fills State only when that pointer is non-null. I'll change it to return the state value and drop the fourth parameter, with a WDF_IO_QUEUE_STATE alias over ULONG in the header. The state is always computed now, from the same bits as before: accepting, dispatching, no pending requests, none held, and PnP-held. If the queue handle doesn't resolve, there is nothing to report, so the function returns 0 and leaves the count pointers untouched. The count pointers stay optional. I'll add WDF_IO_QUEUE_IDLE as a constexpr function that is true only when both the no-requests and driver-no-requests bits are set.

Every caller of the old four-argument form has to move to the return value. The power test that checks WdfIoQueuePnpHeld is one, and any other callers need a look. A test of the idle helper should pin down that an empty queue reports idle, and that a queue with a pending request or a held request does not.